The calculator's display can be typed into directly, and it then drifts from what the calculator actually holds. "." is ignored at the start of a number, so ".5" cannot be entered. A point after "/0" is refused even though "0.5" is a valid divisor. "+/-" throws away the pending operation. The keyboard should behave exactly like the buttons, with backspace removing the last digit typed.

At the moment `typeIntoDisplay` edits `display_` through `calcDisplayAccepts` and never updates `expression_` or any operand state, so typed text and the calculator's state diverge. I am replacing it with `backspace`. It chops the last character from both the display and the expression line, but only while an operand is being typed. It is ignored when a result is shown, when the display is empty, or when the last operator key was "=". Typed keys will go through the same key handling as the buttons, so the header comments for that path need rewriting.

`pressPoint` currently refuses a point on an empty display or a shown result. When a point starts a new operand, it should enter "0" first and then the point. A point should still be refused only when the current operand already contains one. `isValidReg` has to take `key` into account, so that "/0" followed by "." is not reported as division by zero. For "+/-", the current code overwrites `pending_`. Instead I will compute the pending operation first and then negate the result, matching what the expression line "-(2*3)" reads. Tests should cover ".5", "1/0.5", "2*3" followed by "+/-", and backspace both after "=" and mid-operand.